The boss tests leave three behaviours unchecked, so a regression in any of them would go unnoticed.

- A boss with only one phase, such as the stage 3 boss, should go straight to its defeat when killed. Its gauge should show defeated, and no later-phase routine should run.
- The last boss should not get an aura from generic boss creation. Its third gauge phase should hold its own life.
- A dialogue that reaches a step missing from its table should end, not leave the boss stuck talking.

The existing boss tests cover the multi-phase path and the glide movement. They say nothing about bosses that break the usual pattern. For a single-phase boss like kBoss3A, I want to pin down its setup values, a body_radius of 40 and a life of 2000. After ToFight, some steps and Kill, the state should be kBossDefeated and boss_gauge.phase should be kGaugePhaseDefeated. The third entry of g_phase_calls should stay at zero, which shows no later-phase handler was reached. While I'm there, I'll record that later-stage setups use a first_fill of 2, so the first gauge step fills on its third frame.

For kBoss5, CreateBoss should put no kKindBossAura in g_effects, because the last boss probably makes its aura itself later. Checking life_per_phase[2] at 3500 confirms the gauge is built with three phases.

The dialogue case matters most, because a failure there hangs the fight. I'll build a one-step table whose step points to sub_state 13, which has no entry. I'll hold kActionFocus and call RunDialogueStep repeatedly to advance it. Once the step finishes, sub_state should be 13, and the next call should turn it into kTalkDone. I still need to check how RunDialogueStep handles a failed lookup today. If it just returns and leaves sub_state unchanged, it needs a fallback to kTalkDone alongside these tests. I should also check that twenty calls with focus held are enough for the step to finish under the duration arguments I pass.